The backup run sources, the progress window and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while similar functions are expanded. An if and its else sometimes share a line with their statements. Calls and declarations are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I want these files brought in line with the project's agreed style: wider lines, function bodies always on their own lines, and if/else bodies on separate lines. Behaviour must not change at all.

Today this file mixes two styles. The three C callbacks inside the extern "C" block (onProgress, onStopRequested, onPump) are written as single-line functions, while onAsk right after them is expanded. The same goes for member functions: BackupRun::cancelRequested, libraryStopRequested and libraryPump are one-liners, and their neighbours are not. In finish(), the choice between playing errorSound_ and calling s_.dialogs.beep() puts the statement on the same line as the if and the else, and this appears twice. Some calls are also wrapped well before the line would actually need it. One is the ScanProjectFiles call in open(). Another is the s_.dialogs.message call in libraryAsk, whose arguments are broken in an awkward place.

The cause is only that the formatter settings and the code in the tree have drifted apart. The code was formatted under a narrower column limit, and under rules that allowed short functions and short if/else on one line. The style I want has a wider limit, probably around 120 columns judging by which lines fit. It also never keeps a function body or an if/else body on the same line as its header. So the fix is to run the formatter over these files and not touch anything else. I won't hand-edit only the lines that bother me, because a partial pass would leave the same drift for the next person. Relaxing the settings to match the old layout would keep the inconsistency that prompted this in the first place.

The same pass reaches the other files in this area. In the loop driver, the buttonPressed condition now fits on one line. In ExecuteBackup, the signature and both disk-space message calls get rewrapped with the string concatenation on one line. The progress window's one-line slots such as reject, pumpEvents, setCaption, hideFolderLine, showFiles, showNoFilesRow and setButtonLabel get expanded, and the elided-text call in setFolderLine gets rewrapped. In the tests, the long question string now breaks after the assignment, because it no longer fits even at the wider limit. The LastBackedList expectation joins onto one line. Other files in the project probably need the same pass, and that is worth a look.

I want to confirm that nothing changes meaning. The callbacks stay static inside the extern "C" block with the same signatures, so their linkage and the way the library calls them are unchanged. The brace-less if/else in finish() only gets split across lines. Each branch is still a single statement, so the else still binds to the same if. The nested ternary in libraryAsk, which maps answer 1 to LSP_ANSWER_YES, answer 2 to LSP_ANSWER_NO and anything else to LSP_ANSWER_CANCEL, is kept as it is. In the test, the question string literal keeps exactly the same text, including the escaped quotes. Only its position moves, so the dialog expectation still matches.

I don't plan to touch logic, names, comments or include order. The comment in the loop driver about the end staying on show stays where it is. If the formatter tries to reorder includes or rewrite comments, I'll hold that back so this stays a layout-only change.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That includes the ExecuteBackup test for the low-disk-space question below five million bytes and the unattended run test that checks the recent list and the improper-name message. Both depend on exact message text surviving the rewrap. Running the formatter a second time should produce no further changes, which shows the files now match the settings.